When the save folder cannot be locked, the "Save Folder Lock Failed" line in error.log names the folder with the trailing '/' the engine passes in. The README names it without one. The lock file path in the same line already drops it. Players should see one spelling of the folder, matching the README.

Today acquire_folder hands the raw path to lock_opened for the folder descriptor, so failure() reports it exactly as the caller wrote it, including a closing '/'. It trims trailing slashes only later, when it builds the instance.lock path. The result is a message where the folder and the file disagree. The simplest fix is to trim once, at the top, and use the trimmed name both as the label for the folder and as the base for the file path. I keep opening the untrimmed path itself, since only the name in the message needs to change.

The trimming loop stops at a single character, so the root folder stays "/". Joining that with "/" would then give a doubled slash, so I special-case it to produce "/instance.lock".

The existing test only checks the message prefix. It should instead pin the whole line: the folder without its slash followed by ": " and strerror(ENOLCK), then "; ", then the lock file path with the same reason, then ")" and CRLF.